A waiting prediction may keep only a small amount of its body in memory, and anything larger goes to a temporary file. Most bodies of a megabyte or two therefore round-trip through disk even when the process has plenty of spare memory. Waiting predictions should be able to hold larger bodies in memory, with one overall cap across all of them so memory stays bounded however many run at once. Bodies above that cap must still spill to disk and be served exactly as if fetched directly. Memory must be released as bodies are read or discarded.

Today every `ScheduledRequest` builds its `SpooledBody` with `MemoryLimit`, which is 256 KB. In `append`, bytes stay in `m_memory` only while the file holds nothing and the total fits under that limit, or when the caller passes `inMemory`, which happens for executed requests. Past the limit, everything goes to a `QTemporaryFile`. Raising the per-request limit would multiply by however many predictions are waiting. What I want instead is a small fixed share per body plus one pool that all waiting bodies draw from.

So I'll add a `MemoryBudget` with an atomic `take` that refuses when the limit would be passed, and a matching `give`. `SpooledBody` gets an optional budget pointer and an `expect(length)` call. It charges the pool once for the part of the expected length beyond its own limit, and reserves the whole buffer at that point. Charging piece by piece would move the bytes again at each growth step. `expect` only acts the first time, only when nothing is in memory yet, only when the length exceeds the body's own limit, and only when a length cast to `qsizetype` can't overflow. An unknown length, probably reported as zero or negative for chunked replies, simply charges nothing. `append` then lets memory reach the own limit plus whatever was charged. The charge goes back in `take` (memory path), `clear`, and the destructor, so a dropped or forgotten body returns its share.

The scheduler owns the pool, 6 MB, and passes it through `ScheduledRequest`'s constructor. I have to declare it before `m_requests` so it is destroyed after the bodies that give back into it. `drain` calls `expect` with `control.expectedLength()` for non-executed requests whose body is still empty. Executed requests keep everything in memory as before. I should probably check that `m_dropped` requests also release their charge when stopped.

The tests need two things. A served-as-if-direct case with a body larger than the shared pool, 7 MB plus a few bytes, which must still arrive intact through the file. And a direct budget test. With a pool of 1000 and own limits of 100, the first body expecting 900 takes 800. The second finds no room and spills beyond its 100 bytes. Reading the first returns the pool to zero. A third body, destroyed unread, also gives its 200 back.